The conversion program takes its inputs only from a control file of eight lines: export name, output name, vscan, estart, evertex, eend, amp and nper. Users want to give the same values on the command line instead. A value given there must read exactly as the same text would on a line of the control file, with the same rounding and the same integer range. Malformed input must be rejected rather than half-read, and the rejection should say why: no number at all, extra characters after the number, or a point or exponent in an integer.

Today every numeric value goes through read_free, which scans a unit's buffer for list-directed items. It handles repeat counts such as 3*0.5 and separators such as commas or blanks, and it rounds D and E exponents its own way. If I parse argument strings with strtod or a separate parser, the bits could differ from a control-file run, for example on a long decimal like 9007199254740993.000…1D0, or on forms like 1.0-2 with an implicit exponent sign. So I want a text-level entry point that reuses the same scanner. I will wrap the text in a throwaway Unit whose buffer is the text and which is already at its end. Then I run try_scan_number with the integer flag for integer items and call store only when the scan consumed every byte.

That gives four outcomes. A non-integer scan means not_whole (50.0 or 5e1 into an integer). No value, or a value with a repeat count, means not_a_number; this covers empty text, a leading blank, "1e" and "3*0.5". A value that leaves bytes unread means trailing ("0,1", "0.1V", "0.1 "). A rejected text must leave the item untouched, and the call must never end the run. Overflow such as 1e400 should behave the same as it does from a file.

The test should pin down the table of texts and outcomes. For every completed row it should check that reading the same text as a file line gives identical bits, using same_double and integer equality. For every failed row it should check that the sentinel values are still in place. The callers also change: the run setup and the checker need an argument path alongside the control file.